When two copies of the game run at once and share one settings store, a game over can overwrite a better hiscore that the other copy stored after this copy read its own. This loses a player's record. A finished game should store its score only if it beats what is stored at that moment. The game should then show whichever value is larger.

Today gameOver compares Score only with the HiscoreA or HiscoreB it holds in memory, then calls WriteInteger outright. If another copy raised the stored value in the meantime, that value gets clobbered, and this copy keeps showing a stale hiscore. Re-reading and then writing from the form is not enough, because another copy could write between the read and the write. I want one store operation that compares and writes under the same lock the file store already takes for writing. It should return the larger value, and gameOver assigns that return to the hiscore. A default on StoreKey can do a plain read-then-write for simple stores, and the file store overrides it by handing a keep-check into writeValue.

Edge cases matter here. A stored value that is missing, not a string, or won't parse should be replaced. An equal stored value should be kept. Names should match regardless of case.

The file-store test needs to pin down several things across two copies. A lower raise keeps and returns the larger value. A higher raise wins. A fresh open reads the winner. Nothing is reported. The Miss tests also need cases where another copy stored a higher score during the game, both with and without a write.